Rows in the benchmark table are built as a bare list of eight strings, given by position. Callers must count the slots, pad the ones they skip with empty strings, and format every median and tail themselves. Two cells swapped by mistake still compile and print the wrong thing. I want rows built by naming each cell, with unset cells left empty and times or rates formatted from a summary in one step. The printed table should look the same as today. Separately, benchmarks need the CPU time of the whole process, not just of the calling thread.

Right now `Row` is a plain struct of eight `std::string` members: figure, median, tail, yardstick, yard_median, yard_tail, ratio, target. `Table::section` pushes a row written as a title followed by seven empty strings, and `Table::print` builds its header the same way, by position. The `fields` lambda takes the address of each member in a fixed order. `widen` only counts rows whose median or yardstick is non-empty. A row whose median, yardstick and ratio are all empty prints as a bare title line.

The trouble is the positional form. All eight slots have the same type, so nothing catches a median placed in the tail slot or a yardstick shifted by one. Every caller also repeats the same formatting: `format_time_ns(s.median)` next to `tail_time(s)`, or `format_rate` next to `tail_rate`. Doing that by hand is exactly where mistakes in a long brace list hide.

I could keep the aggregate and rely on designated initializers. That would name the cells, but it still leaves the formatting to the caller, and it depends on the language standard the project builds with, which I'd rather not tie this to. A constructor with eight parameters has the same ordering problem as today. So `Row` becomes a class with chained setters that return `Row&`, and its fields become private with `Table` as a friend. Each cell has its own setter. `value` and `yard_value` take a median and an optional tail. `time` and `rate`, plus their `yard_` forms, take a `Summary` (and, for rates, a unit), or for times a single time in ns, and format it. `ratio` formats a double through `format_ratio`, and `ratio_text` takes text as given, such as a share. `section` and the header become chains too, so `print` keeps its logic and only switches to the underscored member names. The title test and the widening test stay as they are, so the output should be unchanged.

Some edge cases. The tail defaults to empty, so `time(double)` and `yard_time(double)` leave their tail cell blank. That matches rows that have only one measurement. The rule for detecting a title is unchanged. A row with only a target, or only a tail, and no median, yardstick or ratio still prints as a title line, as before; I'll leave that alone. With `time` overloaded for `Summary` and `double`, an integer argument converts to double. I should still check that nothing passes a type that makes the call ambiguous.

Because the fields become private, every place that builds a `Row` with braces, or reads its members, stops compiling. Those call sites in the benchmarks all need a look and a rewrite. The header comment should show an example chain so the new style is obvious. Alongside this I'm adding `process_cpu_ns`, built on `clock_ns` with `CLOCK_PROCESS_CPUTIME_ID`. `thread_cpu_ns` misses work done on other threads, and multi-threaded benchmarks probably need the total.

A test should check that the printed header and section lines are identical to today's, and that cells left unset print empty. `time(summary)` should give the same text as `format_time_ns(median)` plus `tail_time`, and `ratio(x)` should match `format_ratio(x)`. A row with a figure and a ratio but nothing else should print as a full row, not a title. `process_cpu_ns` should never go backwards between two calls.